On Windows, the catalog paths the translation code builds mix separators: the base directory uses backslashes, but the language subdirectory and LC_MESSAGES parts are joined with forward slashes. A directory that already ends in a backslash also gets an extra '/'. Catalog paths should use the system's own separator throughout, and catalogs embedded in the executable must still be found when looked up by such a path.

Today WithSeparator appends '/' unless the directory already ends in '/'. So on Windows a directory like "C:\app\locale\" gains an extra '/', and one lacking a separator gets '/' instead of '\'. CatalogPath then hard-codes "/LC_MESSAGES/" between the language and the domain name. Since ExecutableDir on Windows returns a backslash-terminated path, the result mixes separators. Windows tolerates this when opening files, but the path looks wrong, and anything that compares these strings sees inconsistent forms. I'll use the platform helpers PathDelim and IsPathDelimiter, which come with this change. On Windows the check accepts both '\' and '/', so a caller's trailing '/' is left alone. On POSIX both reduce to '/', so behaviour there stays the same.

There is a knock-on effect in TAssemblyAnalyzer::Find. It takes a catalog path, strips FBaseDirectory, and looks up the rest in FFiles, whose keys use '/'. Once CatalogPath emits '\', that lookup would fail. So I'll normalise every delimiter in the remainder to '/' before searching. The prefix compare still needs FBaseDirectory to be in the same form as the generated paths; I should check where it is set. Tests should cover three cases: on Windows, a directory without a trailing separator gains '\'; a directory ending in '/' is left unchanged; and an embedded catalog is still found by its backslash path.